The decode-and-fit fuzz target sizes its fit from the picture as stored in the file. The image window now turns JPEGs the way their Exif orientation tag says. The fuzzer should fit the picture as it is seen, so that fuzzing covers the turned streaming path with the same error and memory-budget guarantees.

The fuzz harness opens a decoder, skips pictures whose pixel count is larger than the largest decoded so far and still within maxJpegPixels, and fits {decoder.width(), decoder.height()} into 96×64. Then it calls decodeResampled and accepts only JpegError or ResampleError. The decoder now reads an Exif orientation from the header, and decodeResampled turns the picture as it streams. For a tagged file that is a quarter turn, the stored width and height are swapped relative to the picture shown. The harness would then ask for a fit of the wrong shape. It would never exercise the turned path the way the window and tickwell-resample do.

Switching the fit to decoder.shownSize() matches what the tool and the tests now do. The pixel-count filter can stay as it is, because turning does not change the pixel count. Fuzz inputs with broken Exif segments probably fall back to Normal, so they still decode. I only need to update the header comment to say the picture is turned by its tag. The unit tests already cover exact resampling for orientations 2 to 8, the budget refusal for orientations 1 and 6, and a truncated decode that stops cleanly when the picture is turned.